On a new payment that was never saved, Preview (in either the simple or the template layout) and Print still try to run and end with a confusing error about a payment that cannot be found. They should say plainly that the payment is not saved yet, so it must be saved before it can be previewed or printed. No preview should open.

Today `cmdPrint_Click` only checks that a template is chosen, and `cmdPreview_Click` only checks that a customer is set. Then both go into `guarded` with `pbPaymentKey` as it is. For an unsaved payment that key does not parse to a positive number: `keyOfPayment` returns -1 when it cannot parse the text. So the output step fails further down, and the user probably gets a message that the key was not found. That is true, but it does not help.

I'll add one small helper in `paymentoutput_detail`. It returns true when `keyOfPayment` is above zero. Otherwise it shows an information box, "This payment is not saved yet. Save it first, then preview or print it.", and returns false. Both handlers call it right after their existing checks and before `guarded`. That way the earlier "Select Template" and customer checks keep their order, and no preview opener or `fillPrintKeys` runs.

I'm checking in the handlers, not inside the output steps, because `guarded` only reports failures. An unsaved record is not a failure, and each layout would otherwise need its own check.

A test should open a new payment for a customer, with a template chosen. It should run simple Preview, template Preview and Print. Then it should confirm that neither opener is called and that exactly three of these messages appear.